Downloads cannot be paused, and they always take all the bandwidth available. Users want to pause and resume an update's downloads and to cap the download speed. A pause or a cancel must stop the transfers promptly, even while a transfer is waiting under the speed cap.

Today WriteChunk writes each received chunk and adds it to the download totals. FetchFirstSegment and FetchSegment pass &cancel_requested to HttpGet as the stop flag, so only a cancel ends a transfer in progress. To make a pause stop the transfers as well, I give HttpGet one shared counter, transfer_stop. A cancel adds one to it and a pause adds one, and each takes its one away only when its own flag really changes. That way neither event hides the other, and a cancel can happen alongside a pause without the counter drifting. Checking two flags at every place that reads the flag would be less clean.

For the speed cap, WriteChunk calls core->Throttle(size) after AddReceived. Throttle asks the run's BandwidthLimit how long to wait, then sleeps in short slices and stops early once transfer_stop is nonzero, so a pause or a cancel is never held back behind the cap. Tests should cover two cases. A pause during a throttled wait should end that wait early and stop the transfer. Repeated cancel, clear, pause and resume calls should leave transfer_stop at zero.